The file-report tool gives misleading reasons when a file won't open. It picks one error bit and drops the rest. Any checksum failure reads "header checksum mismatch", even for a statistic file, which checks its records, or a string base, which checks its header and free chain. Bits it does not recognise fall through to a "cannot open" message built from errno, as if the system had refused the file. The sort index and sub base each carry their own one-off special case. Every kind should state every problem its open found, in words, and name the checksum that failed.

Today `OpenFailure` walks the error bits in a fixed order: `ErrIO`, then `ErrCorrupt`, then `ErrFormat`, then `ErrMapping`. It returns the first one it finds. If none of those is set, it prints "cannot open:" with `strerror` of the saved errno, or EIO when errno is zero. That has three faults. A file that is both corrupt and truncated reports only one of the two. The corrupt case always says "header checksum mismatch", which is wrong for kinds whose open verifies something else. Any bit outside those four, such as a layout or broken-link bit, is reported as an OS refusal that never happened. The sub base and sort index callers patch around the last fault by testing `ErrLayout` or `ErrSortLayout` first. The string base caller substitutes "damaged header or free chain" for `ErrCorrupt`.

I want the decision to rest on whether any bit is set at all. With no bits, the system refused the file, so errno is the right explanation, and that path stays as it is. With bits set, I turn them into words. `ErrCorrupt` becomes "<what this kind verifies> checksum mismatch", with each caller saying what its open checks:
- "header" for net, sub-net, variations and position bases
- "record" for the statistic file
- "header or bit field" for the sub base
- "header or name" for the sort index
- "header or free chain" for string bases

Every other bit goes to a shared `ErrorText`, joined after the checksum phrase with "; ". This removes the per-caller special cases rather than adding more of them. I also stop maintaining a second table of error wording here; the wording for error bits then comes from the same place as everywhere else.

Bits are not global. The sort index and string base define meanings of their own, which is probably why `ErrSortLayout` was tested separately. So the helper takes an owner that defaults to `eoFile`; the sort index passes `eoSortIndex` and the string bases pass `eoStringBase`. I still need to confirm that `ErrorText` interprets owner-specific bits by that owner and falls back to the file-level meanings. I also need to check that it prints nothing awkward for a bit it does not know.

For string bases, `ErrOpenFailed` only records that the open did not succeed, and the caller already knows that. The main string base report already masks it off. `ReportPosStrings` did not, and under the new scheme an unmasked bit would appear in the text, or would push a pure OS refusal onto the bits path. So that caller masks it too. In the main string base report, the missing holder and tag file checks keep their specific messages ahead of the general one.

A separate, small cleanup: the signature in `ReportFile` is assembled from four bytes by hand, with mixed casts. The shared little-endian loader now used across the storage code does the same job, so I switch to `LoadLE32` and include the byte-order header. The comparisons against `kNetSignature` and the other signatures are unaffected.

Tests should pin down several cases:
- A net file with a bad header CRC reports "header checksum mismatch".
- A statistic file with a bad record reports "record checksum mismatch".
- A sub base whose bit field offsets disagree gets a message from `ErrorText` rather than the old hard-coded sentence; likewise a sort index whose layout disagrees.
- A file with both a checksum failure and a format failure shows both, separated by "; ".
- A file that does not exist, or is not permitted, still gives "cannot open:" followed by the system's reason.
- A position base's string file that fails to open does not mention the open-failed bit itself.